The `CueSource` enumerators are written in the `kCamelCase` constant style (`kWorkingDir`, `kBuiltIn`, `kBeep`). This reads oddly beside the snake_case names used elsewhere in this code, such as `play_file` and `built_in_path`. Please rename them to snake_case: working directory, built-in copy and beep. Behaviour must not change. `play_file` should still report the same three sources in the same situations, and the sound-player tests should keep asserting exactly what they assert now. The goal is one consistent naming style, so readers and callers are not caught out by a mix of conventions.

`SoundPlayer::play_file` returns a `CueSource` that says where a cue's sound came from. It first tries the file of that name in the working directory, accepting it if it is a readable file and the backend agrees to play it. Next it tries the built-in copy at the `qrc` path under `/sounds/`, if `built_in_path(name)` exists and the backend plays it. Failing both, it stops the backend, beeps, and reports the beep. The enum's three values are `kWorkingDir`, `kBuiltIn` and `kBeep`, each with a short comment explaining it.

The problem is only about names. The enumerators use the Google-style `k` prefix, while the surrounding functions and members are snake_case. `play_file`, `built_in_path`, `let_loading_finish` and `put_file` all follow that convention. I am renaming the enumerators to `working_dir`, `built_in` and `beep` to match. I am keeping it a scoped `enum class`, so every use is still qualified as `CueSource::...`. That means `beep` cannot clash with the backend's `beep()` method, and `built_in` cannot clash with the local `QUrl built_in` inside `play_file`.

One alternative is to leave the enum alone and add aliases, or to change only new code. That would keep both styles alive and defeat the purpose. A plain rename across the header, the implementation and the tests is small and makes the compiler do the checking: any use I miss will fail to build rather than misbehave. I am also keeping the comments beside each enumerator unchanged, since the meaning does not change.

Inside `play_file`, the three return statements change and nothing else does. The order of attempts, the readability checks, the `stop()` before `beep()`, and the comment about cutting off the last cue all stay exactly as they are. No values are being renumbered, because I am changing names only. Still, if anything persists or prints these values by position, I should check that it still lines up. Other callers outside the files I am editing, if there are any, probably still use the old spellings. I need to search the project for `kWorkingDir`, `kBuiltIn` and `kBeep` and update every hit.

The tests in the sound-player test file compare the result of `play_file` against the enum in several places. A working-directory file is preferred over the built-in copy. Missing or unplayable files such as `Musica.wav`, `tada.wav` and `cheer.wav` fall back to the built-in copy. Refused names produce a beep and count beeps. The player looks at the working directory as it is at each cue, first reporting built-in and then working-dir after `QDir::setCurrent`. In the `SoundEffectBackend` case, a junk file falls back to built-in while a real `pop.wav` copied in is taken from the working directory.

Each of those expectations simply takes the new spelling, and none of the surrounding assertions change: played URLs, beep counts, sizes. No new test is needed. The existing ones already cover every enumerator in its real situation, so if they compile and pass unchanged apart from the names, that shows the rename left the behaviour alone.